The card-operation lock is a std::timed_mutex, and the sanitizers do not track its timed wait. That blinds race and deadlock checking around card-state writes and remote recharge. We need a lock the sanitizers can follow, keeping the timeout behaviour callers rely on.

Today LockCardOperation returns a std::unique_lock<std::timed_mutex>. Callers that do not get it within timeoutMs receive a lock that owns nothing and treat that as their own time-out. It serializes the card-area routes and the issuer-side remote recharge. The trouble is that the sanitizers do not follow std::timed_mutex's timed wait, so a thread holding this lock is not seen as synchronized with the others. That can yield false reports or hide real ones.

I want a small timed lockable made from a plain std::mutex, a condition_variable and a held_ flag. It gets lock, try_lock, try_lock_for(milliseconds) and unlock, so std::unique_lock can still take it with a timeout, and LockCardOperation keeps its shape apart from the lock type. I need the chrono and condition_variable headers. In try_lock_for I will use wait_for with a predicate so spurious wakeups do not end the wait early. unlock must clear held_ under mu_ and then notify. Every caller that names the old lock type has to change, and that still needs a look. A test should show that a second caller times out and gets a lock that does not own, that the lock is taken again after release, and that a sanitizer run stays clean.